While setup is busy after the destination is accepted, for example while the shell extension is being let go, the destination dialog is disabled but the mouse pointer over it still shows the ordinary arrow. Any mouse movement over the dialog brings the arrow back, so the user cannot tell that setup is working and may think it has hung. The dialog should show the hourglass for as long as setup is busy, and go back to normal behaviour afterwards.

During this busy spell the dialog has its OK, Cancel and folder controls disabled. Nothing it does probably overrides WM_SETCURSOR, so the system falls back to the class cursor, which is the arrow. Even if the busy work calls SetCursor with the wait cursor once at the start, the next WM_SETCURSOR, sent when the mouse moves over the window, puts the arrow back. The lasting fix is in the dialog procedure. When the global setup state marks a busy spell, it answers WM_SETCURSOR by setting IDC_WAIT and reports the message as handled through DWLP_MSGRESULT so the default handling does not replace it. When setup is not busy, it leaves the message to the default handling. I prefer this to capturing the mouse or changing the class cursor, since both would leak past the busy spell. The flag must be cleared on every path out of the busy work. I also need to decide whether non-client hit codes should get the hourglass. Showing it across the whole window seems right, but the test only needs HTCLIENT.

The test ends the existing destination-dialog scenario while everything is still disabled. It sets the busy flag, forces the arrow first so the check means something, sends WM_SETCURSOR with HTCLIENT, and expects GetCursor to return the wait cursor.

Separately, in the payload-extraction test table, I'm pulling the two long expected message boxes into named constants. Each row then fits on one line, and the expected boxes stay exactly as they are.